When another program deletes the store's log file, or replaces the store file with a fresh copy, the next save still goes into the file the store already holds open. Those new records never reach the disk under the store's path and are silently lost. Saving after such outside changes must write the store anew, so that no records are lost.

The store keeps the store file and its log open between saves and appends new record lines to them. Once another program unlinks the log, or removes the store file and writes an identical copy at the same path, the open handle points at a file nobody can reach any more. Appends through it succeed, so save reports no problem, yet the lines are gone. I want save to notice that the path no longer names the file it holds, probably by comparing identity and not size or contents, since a replaced copy can be byte-identical. When it does, save should drop the stale handle and write the whole state to a fresh file. Reopening only for appends would not be enough, because a removed log already took earlier lines with it.

The test should cover both cases, with the replaced file keeping the same contents. After saving four states with `saveFourStates` and then adding record 4, save must succeed and leave no log at `logPath()`. `describeStore` of the path must equal the last state followed by " 4:Memo@". This also tidies up includes in a related file; `QDir` no longer appears to be needed there.